The parallel-apply tests are flaky. They require the observer to have seen at least two threads beyond the starting count, but a worker with little to do can finish and exit before the first progress message arrives. A one-thread apply starts no workers at all. The tests should still check that extra threads ran and were cleaned up, without failing on this timing.

Right now TreeIsTheOneThreadApplysToTheNanosecond and ExclusionsLeaveWhatAOneThreadApplyLeaves both assert that observer.mostThreads is at least m_threadsBefore + 2. mostThreads is sampled from the observer's callbacks, so it only counts threads that are alive when a message fires. For a small tree, or a parameterised kind where the parts give one worker almost nothing to do, that worker can exit before the first callback, and the peak seen is then one thread above baseline. The comment does not yet note that a one-thread apply starts none. The +2 bound is therefore a race against scheduling and says nothing about correctness.

I'll lower both bounds to m_threadsBefore + 1. That still shows at least one thread ran beside the caller. Dropping the check entirely would lose that signal, and making the observer wait for workers would change the code under test. The more important assertion stays as it is: m_threadsAfter equals m_threadsBefore, so no threads are leaked. I'll also rewrite the comment to explain why +1 is the honest floor.